The Czech name order used to sort event occurrences is defined three separate times: in the series-occurrence sorting, in the month data, and in the date-range list. Each copy builds its own case-sensitive cs_CZ collator. All three sorts must order names the same way, matching the database collation, so that lines read from the server merge correctly with expanded series. There should be one shared definition.

Right now VlozVyskytySerii sorts the text rows after the header with std::stable_sort. Rows are ordered by the start from zacatekRadku, and ties are broken by name, field 3 decoded with commatext::decode, compared by a function-local static QCollator set to Czech/CzechRepublic and case-sensitive. The same lambda-initialised collator also appears as ceskeRazeni() in an anonymous namespace in the month data and as a local static in poradi. Any drift between these copies would give the three lists different name orders, and the merge against server rows depends on them agreeing.

I'll move one accessor, CeskeRazeni(), into the occurrences module. Its header forward-declares QCollator, so this file needs that header and probably <QCollator> as well, to call compare. I'm keeping a function-local static instead of a global so that initialisation happens on first use. This sort then calls CeskeRazeni().compare in place of its local static. The ordering should stay the same: start first, then name. A test should pin that down, including rows with no start, which sort first, and case- and diacritic-sensitive names such as "č" after "c".